Several engine CLI tests start and wait on child processes with their own hand-written QProcess code, and each does it a little differently. Timeouts, output decoding and reporting of failures vary: one helper decodes program output with the local 8-bit codec, and a failed or timed-out run gives back an empty result with nothing to say why. The tests that spawn the CLI or external tools such as pdftotext should all go through one shared way of running a process. Then output is decoded the same way, failures show a readable stderr message, and future tests cannot drift apart again.

Right now `runProgram` builds a QProcess, waits up to 60000 ms, and returns an empty `ProgramOutput` if the wait fails. Otherwise it maps a non-normal exit to -1 and decodes stdout and stderr with `fromLocal8Bit`. `killedRunLeavesEachProjectComplete` starts `TAVO_TEST_CLI` on a stack QProcess, waits 150 ms, kills it, and then checks each project's ledger. `concurrentRunsWaitForEachOther` starts two CLIs against the same databases, waits 120000 ms on each, and reports failure by passing raw `readAllStandardError()` bytes to QVERIFY2. `pdfText` in another test file does its own QProcess dance too and ignores whether the wait succeeded. The same job is written several times in slightly different ways.

I want to route all of this through the shared CLI helpers. `runCli` with a `CliRunOptions` that sets `program` and `timeoutMs` covers the synchronous cases, so `runProgram` becomes a thin adapter. It takes the exit code from the result, decodes `out` as UTF-8 (the CLI writes UTF-8, so the local codec was the wrong choice) and takes `err` as an already-decoded string. How `runCli` reports a timeout or crash in `exitCode` is its own business, and I should confirm it still yields a non-zero value so callers that compare against 0 keep failing loudly. The two tests that need a live process get it from `startCli` as a `std::unique_ptr<QProcess>`. A plain `runCli` would block, and the kill test must act while the calculation is still running. For the concurrent test both processes have to be started before either is waited on, so I start both, then collect each with `finishCli` and report `err` through `qPrintable`.

Once no QProcess code is left, the `<QProcess>` include in the pdf test file can go. The kill test still needs the pointer's `waitForStarted`, `kill` and `waitForFinished`. The tests themselves should pin down the same things as before: the killed run leaves every project with its full previous or new results, and both concurrent runs exit with 0 and produce more than 1000 ledger rows per project.